The test sources do not match the project's formatting style. Access specifiers such as protected sit flush with the class, and some assertions run past the column limit. The tests should be reformatted to the house style, with no change in behaviour, so that automated format checks pass and diffs stay clean.

In the ColorMatrix fixture, the protected label starts at column zero. The hue-180 expectation in HueZeroKeepsTheDefaultAndHue180RotatesAboutGrey puts the whole Fixed literal on one line, which runs past the column limit the style probably sets at 100. Other test files have the same problems, so the work is probably a formatter pass over the tree. I would run the formatter rather than wrap lines by hand, because hand edits drift from what the format check expects.

The result should indent access specifiers by two spaces and break the long EXPECT_EQ after its first argument. The second argument then aligns under the first. The matrix values themselves must stay exactly the same. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and a format check should report nothing left to fix.